The render benchmark uses a hard-coded 1764 as the size of a stream segment when it moves the cursor on to the next block. If the panel's block size changes, the benchmark silently measures the wrong thing. Segment boundaries should follow the panel's actual block size.

In BM_RenderBlockAllRoutes, while timing is paused, I divide the stream cursor by 1764 to find the current segment. I then pull mixed frames in 64-frame steps, with a guard of 64 tries, until the segment index changes. The 1764 is a bare byte count for one block. The comment notes that the pitch route changes the rate, which is why a fixed number of frames is not enough. Nothing ties that count to the block size the panel uses. If the two drift apart, the loop can stop mid-block or run to the guard limit, and the benchmark would time partial or repeated blocks.

I mean to include panel/ParameterMapping.h and derive a file-local constant as corvane::panel::kBlockSamples times 2, since a block is 16-bit mono and each sample is two bytes. Both the starting segment and the loop condition will use that constant. I still need to check that kBlockSamples is a per-channel sample count. The stream format should also be confirmed as mono 16-bit, or else the factor of two is wrong.